The topic reader's test data rows, and several other test sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, which adds noise to reviews of real changes and probably fails any formatting check. I want these test files to already be in the formatter's output, so that running it changes nothing. No test value, row name, column order or expected result may change, and every test should pass exactly as it does today.

Right now `TestTopicReader::topics_data()` builds its rows with long `<<` chains written by hand. Several string literals often share one line, such as the name, the expected body and the expected raw text together, and continuation lines are lined up in whatever way seemed tidy when each row was written. The formatter treats adjacent string-literal operands in a stream chain differently. It puts each one on its own line, and it lines the continuations up under the first `<<` when the row starts on the `newRow` line, or indents them once otherwise. So the file as it stands is not a fixed point of the formatter.

I could hand-tune the rows to taste, or switch formatting off around the data tables. Either way the next person who runs the formatter, or an editor that formats on save, would undo it or have to work around it. Taking the formatter's output as it is keeps things simple. The price is a few rows that look a bit uneven, for example where an empty `""` shares a line with `QStringList()` but another `""` sits alone. I accept that and do not fight it.

Nothing here changes behaviour. Every row keeps the same document bytes, the same topic name, the same body with and without the picture line, and the same related list, in the same column order. That includes the quirky expected entries like "t in section" and the empty strings for the heading-only cases. I have to make sure no literal is split or merged by accident. Two literals that sit side by side with no `<<` between them would be joined into one, and that would silently change the data. The same pass goes over the other test files: the topic index, document location, text routines, collation and tamo tests. There the formatter also joins some rows that were split before, breaks up a one-line lambda, and regroups a string pool and an initializer list.

To check the result, I run the formatter again over these files and expect no further edits. Then I run the test suite and expect the same rows with the same outcomes as before.